In the history and favourites windows, there is no way to search the list of books. With a long list, finding a book by its title or author means scrolling by eye. Ctrl+F in these lists should let the user find a book by part of its title or author. The search should ignore case and step from match to match. The book found should become the current row, so that a double click still opens it in the reader.

Today TBookListWindow is a modal QDialog over a DataSet. It shows that set read-only in a ui::DataGrid, DBGridEh1, and it handles only a double click (open in the outside reader) and Esc. A grid find dialog, ui::GridFindDialog, is added alongside as a new file. It takes a QTableView, lets the user pick the column from the grid's titles, and moves the grid's current row on each "Find next". So I don't write a search of my own in this window. I give the window a GridFindDialog member, FindDialog, made for DBGridEh1. It is probably opened from a Ctrl+F handler in the .cpp, which I still need to check. I also update the header comment so it mentions Ctrl+F.

The dialog should belong to the list's window. That way it closes along with the list on Esc, and it can be found as a child of the window. The test should cover several things. Ctrl+F in the grid shows the dialog. "TRAIN" finds two different titles ending in "Train" on successive Find next clicks. Switching the column to authors finds the right book, and the not-found label stays hidden. A double click on the found row then opens that book in the reader. After Esc the dialog is no longer visible.